The thickness repair treats any fall in displacement thickness in non-accelerating flow as breakdown. At transition, delta* thins normally because the shape factor drops while theta keeps growing, so healthy solutions are cut and extrapolated. Only a real breakdown should trigger the repair.

RepairThickness scans the solved stations and stops at the first b where delta* falls while the edge velocity does not rise, or where delta* grows faster than 1 per unit arc length. From b - 1 it replaces the rest with an extrapolation. The acceleration exemption covers the stagnation region. It does not cover transition. There the shape factor falls from about 3 to 1.5 while theta keeps increasing, so delta* drops even in decelerating flow, and the repair fires on a sound layer. A real breakdown shows theta falling too. So I also read Thickness[2] and count a fall as thinning only when theta[b + 1] < theta[b] as well. I keep the rate > 1 check unchanged.

The existing test that forces a fall at station 7 now has to drop theta there too. A new test should leave theta growing and check that stations 1 through 8 are untouched, with the extrapolated theta past the last solved station still rising. A symmetric-section driver tolerance may need loosening, since transition can move by one station between the two surfaces.